Saving and loading the store file goes through a general-purpose JSON tree. Each record type's keys, their order, which are required and their defaults are spelled out separately for writing and for reading, in hand-written code that can drift apart. Writing a large store also builds a whole tree only to turn it into text. I want each record's on-disk shape described once and used for both directions. The bytes written must stay exactly the same. Reading must keep its current tolerance: a bad remembered answer is skipped, and a bad required field still fails.

Right now `encodeStoreFile` builds an `OrderedValue` object by hand. It asks `json::encode` for each strand and todo, and converts the ids to strings itself. Then it dumps the tree with `encodeCompact`. `decodeStoreFile` parses into a `Value`, walks it with an `ObjectReader`, and calls `decodeStrand` and `decodeTodo` with `readAt`. It hard-codes the fallbacks: slot 0, 60 snooze minutes, 5 percent todo chance, empty brain dump, session open. It also has its own ad-hoc `decodeRequests`, which silently skips any entry that is not an object with a string id, an integer exit between 0 and 255, and string out and err. Each key therefore lives in at least two places, and the whole document exists as a tree on every save.

My plan is to give every record a `Schema` specialisation: one table of fields in write order, marked `required` where reading must insist. `Strand` and `Todo` also get a start hook that sets `createdAt` from the decoder's default date, which is `readAt`, before fields are read. Writing then streams straight into a string through `json::Writer`, and reading goes through `json::decode`. I could keep the tree and just share key names, but that would leave the paired encode and decode functions in place, along with the cost of building the tree. The schedule header's `json::encode` and `decodeSchedule` declarations go away. The CLI listing, which used `json::encode(schedule)` and then added "label" and "next", needs another way to emit the schedule's stored keys inside its own object. So I'm exposing `writeScheduleFields` from this file's header, and that header now pulls in `JsonWriter.h` and `DecodeError.h` instead.

`RepeatUnit` needs its own reading and writing. It is written with `toString`. It is read only from text that `repeatUnitFromString` accepts, with the error "must be \"day\", \"week\" or \"month\"". The exit code keeps the 0 to 255 bound through a dedicated scalar reading attached to the "exit" field.

There are several edge cases to hold to. "pendingScheduledTodoIDs" and "requests" must be left out when empty, as before. "requests" must also be `forgiving`, so a broken entry is dropped rather than failing the file. I still need to check that a non-array "requests" still yields an empty list. Previously `currentID`, `currentTodoID`, `interruptedTodoID` and `brainDumpFilePath` were omitted when unset, while "snoozed", "todos" and "slot" were always written. The table order here matches the old write order, but I need to confirm how the writer treats optionals. The old read defaults only survive if `PersistedState`'s member initialisers hold the same values, which probably they do, but that still needs a look. `nextSteps` and `weekdays` must come out as plain arrays.

Error messages will change shape. The old "is not an id" path text now comes from the shared decoder. Anything matching on the old wording needs checking. The header's promise still holds: a missing required key or a wrong type fails the whole document.

The test should pin down that the new writer's output is byte-for-byte what nlohmann's dump gave, with slashes escaped. It should check this over randomly drawn states: text full of quotes, controls and multi-byte characters, odd doubles, large integers, and optional fields both present and absent. Separate cases should cover text that is not valid UTF-8. The test should also round-trip through `decodeStoreFile`, covering a missing `createdAt` taking `readAt` and bad request entries being dropped.